Saving a data file should give a new file 0666 less the process umask, and a replaced file should keep its existing mode. The rename should also be made durable by syncing the folder. Then saved files carry the permissions users expect and survive a crash.

WriteFileAtomically writes to a temporary file beside the target, fsyncs it and renames it over the target. Its comment promises only that a failure leaves the previous file alone. It says nothing about permissions, so a file's mode probably comes from however the temporary is created. That likely ignores the umask for new files and drops the mode of a replaced one. I still need to check the creation call. The rename is also not durable until the containing folder is fsynced. So I will have a new file's temporary follow 0666 less the umask and copy a replaced file's mode onto the temporary. I will also fsync the folder after the rename and update the header comment to say all this.

For the data file tests, SaveDataFile should exercise the new-file path. The test deletes the file first and sets umask 077 only around the save, restoring it before any assertion can return. It then checks that the permission bits (mode & 07777) are exactly 0600. To make folder syncs observable, I am adding a process-wide FolderSyncCount that tests can compare before and after a write. The replace-keeps-mode case needs its own test too.